Our C++ sources use accented letters in identifiers: connection helpers, the session's last-code field, enum values, form class names, struct fields, test helpers and locals. Some compilers, editors and analysis tools handle non-ASCII identifiers badly or not at all, so the project is harder to build and maintain than it should be. Every identifier should be spelled in plain ASCII. Database table and column names, SQL text and anything the user sees, such as window titles and messages, must keep their accents. Behaviour must not change, and the test suite should pass as before.

Right now this test file, like its siblings, calls helpers and members whose names carry accents: `Conexión(BD::Principal)`, `Sesión.ÚltimoCódigo`, `Sesión.RutaBDPrincipal`, `OtraEstación`, `kFallaReplicaciónFactura`, the `ResultadoReplicaciónFactura` type, the `frmRevisiónFactura` form and its `MontoDescripción` slot. It also uses designated initializers such as `.númeroPedido`, `.líneas` and `.alícuota` on the invoice builder, and reads `CorridaReporte` members `acción`, `resultado.número` and `resultado.descripción` plus the `Última()` accessor. The local helpers `Líneas` and `Venta(qint64 código)`, and locals like `líneasFuente` and `después`, follow the same style.

The need is portability and tooling. Extended characters in identifiers depend on the compiler's source-encoding handling and its support for them. That is probably fragile across toolchains, and it makes grepping, completion and refactoring awkward. Since the rename is project-wide, the declarations in the shared headers (the connection function, the `BD` enum with `Modulo`, the session struct, the report-run record, the fixture parameter structs) change elsewhere. This file only has to follow those new spellings exactly, otherwise it won't compile.

I'm doing a mechanical accent-stripping rename instead of something broader such as translating names or restructuring helpers. That keeps the change reviewable and behaviour-neutral, and the new names stay recognisable: `Lineas`, `Sesion.UltimoCodigo`, `kFallaReplicacionFactura`, `frmRevisionFactura`. Setting the source encoding per compiler would be an alternative, but it leaves every tool in the chain exposed, so I'm not relying on it.

The critical boundary is between identifiers and strings. SQL text still names `Configuración`, `Código`, `Observación` and `FechaElaboración`. The field lists used for record comparisons, and the column names passed to `FijoConfig`/`Config` like `"NúmeroGeneralFactura"`, are database names and must keep their accents. So must the expected window title `"Revisión Factura"`. Only the C++ tokens change. One subtle spot is the data-driven test: `QTest::addColumn<QString>("razón")` and `QFETCH(QString, razón)` have to be renamed together, because QFETCH uses its argument both as the variable name and as the column lookup string. If the two disagree, the test fails at run time, not at compile time. Also, stripping accents could in principle make two names collide, for example `Mód`/`Mod` in the other test files. That probably still needs a quick check wherever names become equal after folding.

Apart from this file, the other test files get the same treatment: `Mód()` becomes `Mod()`, and `LíneasDePedido`, `LineaPedido`, `CodigoVenta`, `Periodo`, `Impreso`'s locals and the `PedidoAFacturar::codigo` member are renamed. Their assertions and SQL keep the accented column names. Production code declaring these symbols has to be renamed consistently, and I'll grep afterwards for any identifier still containing non-ASCII letters, excluding string literals and comments.

For verification, no test expectation changes in value. Every QCOMPARE keeps the same numbers, counts, messages and column reads. The suite should build with a strict toolchain and pass unchanged. The replicate-invoice cases, the other-station conflict rows ("anulada", "replicada con intercambio") with their exact failure texts, the fault-injection rollback, the report-run checks on `accion == 7` and `resultado.numero`, and the review-window grid layout all act as regression guards that the rename touched names only and not behaviour.